The chart's drawing tools (line placement and similar) don't behave properly in the Qt chart widget. When a tool is placing points, the release position isn't passed on, so the final point can't be set where the mouse lets go. A drag can also end over another widget and lose the pointer. The cursor never changes to show that drawing mode is active. Placing points should feel continuous and obvious from press to finish.

Right now the widget's mouseReleaseEvent ignores its event and calls chart_.MouseUp() with no coordinates. The core is gaining tool handling: ToolPress in MouseDown, ToolMove in MouseMove, ToolKey in KeyDown. So the release also needs to carry x and y, so the core can fix the last point of a placement. I'll change MouseUp to take the position. That signature change has to match on the core side, and any other callers of MouseUp probably need a look. The widget also never grabs the mouse, so if a drag leaves the widget mid-placement, later events go somewhere else and the tool is left half done.

I'll add one helper, FollowTool. It asks chart_.Placing(), grabs the mouse when placing begins, and releases the grab when placing ends. It checks QWidget::mouseGrabber() so it never grabs twice and never releases a grab it doesn't own. It also sets a cross cursor when FCursorType() is ctDrawLine and the arrow cursor otherwise. A single helper called after press, release and key handling keeps this state in one place. Keys matter too, because a key such as Escape can probably cancel placement, and that must drop the grab. I'm not calling it on move, since placing likely only starts or stops on press, release or key. A test should check three things: the grab is held during placement and released after finishing or cancelling, the release coordinates reach the core, and the cursor toggles.